The table's direct column writes, used by XML import to bypass TField, are slower than they need to be. This matters most for bulk imports, where controls are disabled and no one is listening for field changes. They must still behave like a field write. The record must become modified, OnChange must run, a data source must hear the change once controls are enabled, and an integer field must still be held to its type's range.

Today every direct write ends in DataEvent(deFieldChange, field). That is the full notification path, even in a bulk import where controls are disabled, there are no calculated fields and no OnChange handler. I want a shared helper for the set functions to call after writing bytes. When nothing can hear the change, it only calls SetModified(true). Otherwise it falls back to DataEvent. The shortcut has to stay exactly what DataEvent would do for a plain data field. So the condition checks ControlsDisabled(), CalcFieldsSize() == 0, an empty OnChange and FieldKind() == fkData. I keep the reasoning in a comment, because it assumes Change only runs OnChange, which is worth confirming for subclasses. The direct integer column also needs the range of its field type for fields that have no bounds of their own. That is int16 for ftSmallint, 0..UINT16_MAX for ftWord, int64 for ftLargeint and int32 otherwise. I store these on TDirectColumn when the column is prepared.

The text path loses its ASCII fast path and converts through the byte table with a NUL check instead. InternalPost's required-field scan gets cached too. Tests should pin several things. A write with controls disabled marks the record modified. OnChange fires for SetColumnInteger and SetColumnNull. A source hears nothing while controls are disabled, and hears exactly the field afterwards. For every byte value, in both code pages, the text write either matches the field's own write or leaves the column unchanged.